The design program's main window still lacks several toolbar commands: the paint swatch and the "色卡" colour cards, "保存效果", "产品统计", "保存为模板" and "网上模板". Users cannot pick a paint colour and recolour the selected regions, save or report the design, or open a web template from the window. The window itself should carry all of these.

The window's class ends with its layout state (shown_, clientArea_, rightPanelWidth_) and has no colour, output or web-template commands. Opening a web template has so far run through a separate window object made of callbacks, with its own scheme loading wired in by hand. The benchmark moves to the window's own LoadSchemeDocument, and the desk program now builds TFormColor and sets FormColor, so the window can do this work itself. I declare the commands publicly on the window: ShapeColorMouseDown, SButtonColorClick, ApplySwatchColor, SwatchColor, SpeedButtonSavePicClick, HtmlReport, SaveTempleClick, SpeedButtonWebTempClick and DownloadWithThread. The bodies go in three source files, one each for colours, outputs and web templates, so the main window's source does not grow. Private helpers do the wiring (ConnectColoursOutputsAndWeb), gather the selected regions and clear the selection overlay.

The swatch colour is a uint32_t in 0x00BBGGRR order, starting as fuchsia (0xFF00FF). Its two paths must stay distinct: the swatch press recolours with undo steps when "前景色" is checked, while a pick from the cards recolours every selected region without undo when "前景色" is checked. Edge cases are an empty selection, an unchecked "前景色", and a download that fails outright, which returns 0. Tests should pin the default colour, the undo difference, and opening a web template through the window against the 5 % budget.